Two failure paths of the disparity-map command are not held to a clear standard. When the disk fills while an output is written, each kind of output should fail the same way. That means status 1, a message naming the file and saying "File too large.", the earlier file kept whole with its permissions, and no half-written file left beside it. Separately, a truncated or damaged PNG input currently lets libpng print its own line ahead of our refusal. Refusals should be a single line that starts with our "Cannot load NAME:" message, so scripts and users get one clear reason.

The test file already checks that an output written through a link replaces the file linked to, which suggests outputs are probably written beside the target and then moved into place. Nothing pins what happens when that write runs out of space, though. There are eight outputs: the map as PNG or BMP, the colour view, the PFM, the block CSV, the disparity PNG, and the depth PFM and PLY, which need --focal and --baseline. Any one of them could leave a truncated target, lose the old file's mode, or leave its temporary behind. I want one test that loops over all eight rather than eight near-copies.

To get a full disk without a real one, I run the tool under a shell with ulimit -f 1, so files cannot grow past 512 bytes. I also need trap '' XFSZ. Without it the kernel's SIGXFSZ kills the process, and we would never see an exit status or a message. With the signal ignored, the write fails with EFBIG, whose text is "File too large", so the message I expect is the path followed by ": File too large.". For each output I first write "the older file" into the target and chmod it 0600. Then I check four things: status 1, the message, the unchanged content, and that the mode is still 0600. Afterwards I walk the directory with std::filesystem::directory_iterator and fail on any entry whose name starts with ".disparity-map-". That needs the filesystem header.

The second concern is stderr noise from the PNG decoder. Today the hostile-picture test only looks for our message somewhere in stderr, and a comment excuses the libpng line in front of it. The loader change has to catch cut or damaged PNG chunks before the decoder sees them, and give the reason itself. Once that is in place, the test can require that stderr starts with "disparity-map: Cannot load " plus the name, and that its only newline is the last character. That proves there is exactly one line, and I keep the existing check for the specific reason.

The formats test for hostile truth and mask files has the same excuse and gets the same two assertions. Escaping file contents on the terminal and in Python errors follows the same aim, one clean readable line per failure, and is covered in those files' own tests.

One edge case needs care. The output argument ends with the file name, so I split on the last space. That keeps the flag, and for depth and PLY the camera options, while the bare name is swapped for its full path in the test directory.